The disk-manager sources have drifted from the project's formatting style. In this file the own header sits alone at the top, ahead of the other includes, and the disk includes are out of alphabetical order. The lambda passed to performOnMainThread in handOff is packed onto crowded lines, and the arms of the nested conditional in scanEndedUnfinished are misaligned. Sibling files have the same kind of drift. I want the files brought to the formatter's output with no change in behaviour, so later diffs hold only real edits and reviews stop catching whitespace.

Right now the file opens with its own header, PRDiskaManagerViewController.h, followed by a blank line. Then the other includes follow, and PRSystemLibTreeController.h sits among them out of alphabetical order. handOff puts the lambda and the trailing true on the same lines as the call. The ternary chain in scanEndedUnfinished picks the category list for each DiskScanGroup, but its question marks do not line up. None of this is wrong at runtime. It is just not what the formatter emits, so any touch of these files brings whitespace noise with it.

I am applying the formatter's layout by hand. The own header moves into the sorted block, between DiskPhotoListController.h and PRSystemLibTreeController.h. This is probably safe because the header should be self-contained, but I should confirm it still compiles without relying on being included first. The handOff call breaks into one argument per line, with the lambda body kept intact. The ternary arms get padded so the question marks align. The mapping stays the same: MusicAndVideos gives Music and Videos, Apps gives UserApps and SystemApps, Photos, Books, and UserData otherwise. I am deliberately not restructuring that ternary into a switch or a lookup table. That would be a logic change hidden inside a formatting pass.

The same pass covers the other files, and the changes there are the same kind of thing. The kWholeRunOrder continuation indent is fixed. The other handOff is split the same way. Long calls and signatures are wrapped. A stray blank line before the map include is dropped. No test needs to change. The checks are that the build succeeds and the existing tests pass unchanged. A formatter check run over these files should report nothing left to change.